Today, any error alert shown while a verified login's follow-up work runs (a Synchronise's listing, a confirmed deletion) takes the login back. The wanted behaviour is that only the follow-up's own failure does this. Other alerts should just show while the login stands and its pane waits, so that a second listing or deletion cannot be started.

Right now the reduction treats any alert over a pane whose login is verified as the failure of the work that login led to. handleError carries only the error, so the reducer cannot tell an unrelated alert from the listing or deletion failing. My fix is to have handleError also say what failed, and to let the middleware that does the follow-up mark its own failures as loginFollowUp. The reducer then spends the login only for that kind. Guessing from the error type would not work, because a PasskeyManagerError or a disk failure can come from elsewhere.

The shared helper yieldCurrentError builds handleError from the exception in flight, so it needs a parameter for the failed work. It defaults to other, so callers that are not follow-ups stay as they are. In OnEnumerateKeys and OnDeleteCredentials, every error yield is marked as a follow-up, including DeletedNotListedError and StaleCopiesError. Existing tests that build handleError by hand need the tag. A new reducer test should check, for both a Synchronise and a confirmed deletion, that only follow-up failures take the login back.